The nginx test server can only listen on 127.0.0.1, so nothing can check how the HTTP and HTTPS downloads behave against an IPv6 loopback server. Tests need to be able to start the same nginx on ::1 as well. Its URL must then carry a bracketed authority such as "[::1]:PORT". The default has to stay 127.0.0.1, and existing HTTPS tests that pass only a Tls should keep building. This matters because users may point the update server setting at an IPv6 address, and that path is untested today.

Today NginxServer hard-codes 127.0.0.1 in three places. The configuration text writes "listen 127.0.0.1:" plus the port. The constructor probes with freeLoopbackPort() and waits with waitUntilAccepting(port_, …), both with no address. url() builds "http://127.0.0.1:" or "https://127.0.0.1:" before the port. An IPv6 server needs a different address in all three spots, and in the URL and the listen directive the address has to be bracketed.

I want to give the constructor a loopback string, keep it in a new loopback_ member, and derive one authority from it: loopbackAuthority(loopback_, port_) yields "127.0.0.1:PORT" or "[::1]:PORT". That single string feeds both the nginx listen directive and url(), so configuration() takes the listen text instead of a bare port and no longer knows about addresses. nginx accepts "[::1]:PORT" in listen, so the same bracketing works in both places. The probe and the wait get loopback_ passed through. I am assuming freeLoopbackPort and waitUntilAccepting take an optional address argument; that helper side still needs a look. Formatting brackets in url() and again in configuration() would be the obvious alternative, but it duplicates logic that could drift apart.

The retry loop stays as it is. It probes a port, writes nginx.conf, starts the process and waits, for up to three attempts. But authority() must now be computed after port_ is set on each attempt, and it is because it reads port_ at call time. Placing loopback first in the constructor changes the meaning of a first positional optional<Tls> argument. So the header gets an explicit Tls overload that forwards "127.0.0.1". The TLS download test that passes an optional built from a ternary has to name "127.0.0.1" explicitly, because an optional doesn't bind to the Tls overload. Other callers still need checking.

A test should start the server with "::1", put a file, and fetch it through url(), expecting the "[::1]:" form. Another should confirm that the default still serves on 127.0.0.1. On hosts without IPv6 loopback the ::1 case will probably fail to start, so it may need a skip.